There is no automated check today that the "Generate new variation" button does what it should. On a page whose chords row uses a random concept, each click ought to produce a new variation of the page. When the concept is fixed, the button ought to be disabled. Nothing in the UI tests detects a click that leaves the page unchanged, or a button that stays enabled for a fixed concept. I want both behaviours covered, so that a regression in the button's wiring or its enabled state is caught.

The ui tool can restore a state from XML, click a component by name or text, and render a PNG. What it cannot do is tell whether a click changed the model. Its usage text also says a click fails only when nothing matches, so clicking a disabled button looks the same as clicking an enabled one. To test the variation button I need two things. The first is a way to observe the page before and after each click. The second is for a disabled target to be reported as a failure.

For the first, I print a fingerprint of the current page: an MD5 of the XML that `loadSave->getXmlForPageModel` produces for the current page index. Comparing whole XML dumps in the test would be noisy. Comparing pixels would miss changes that don't appear on screen. A hash of the saved form changes exactly when the page would save differently. The tool prints "page: <hash>" once before the clicks, and only when there are clicks. After each click it prints "page after <name>: <hash>". The test gets the first value through `value("page")` and picks the rest out of the output lines. For the second, the clicker has to refuse a disabled component. The failure message needs to say "'Generate new variation' is disabled", and that belongs in the clicker too.

The test starts from a fresh instance's printed state. It asserts that the current page's subProject has chordsPattern "04s beat" and saves that state as the fixed case. It then sets the pattern to "Random 08s groove" and saves that as the random case. In the random case it clicks twice and expects three checksums, with each one different from the one before. That shows every click regenerates the page, not just the first. In the fixed case, a single click must exit with a non-zero code and the output must contain the disabled message. If the default pattern changes, the test fails early at the "04s beat" assertion. That is better than passing for the wrong reason.